The census birth-year calculator form reaches into the other windows by their concrete classes. To open Getting Started, Birth-Age-Death, Day of Week, About or Census Information, it includes each of their headers, so every form depends on every other one. Touching one window's header rebuilds the whole shell. The forms should ask the program for a window by which window it is, not by its class. Separately, several menu items borrow button handlers (Close, Reset Form, Census Information), which makes the menu hard to follow and easy to break when a button changes. Behaviour for users should stay the same.

Today FormCBYC includes FormBAD.h, FormCenInfo.h, FormDOW.h, FormBegin.h and frmAbout.h only so it can call program().open<T>() and program().existing<FormCenInfo>(). Nothing else in the file uses those types. The other forms do the same: FormBegin, MDIMain, FormBAD and FormDOW each include the headers of their siblings for the same templated calls. The result is a fully connected include graph among the forms. I want to break that by having the program open and look up windows through an identifier for each window, so a form names the window it wants and the program owns the mapping to a class.

So I'm replacing open<FormBegin>(true) and its kind with open(Window::Begin, Front), open(Window::BirthAgeDeath, Front), open(Window::DayOfWeek, Front), and open(Window::Census, Front) from the other forms. Front stands where the bare true was, which reads better at the call site. Calls that passed no flag, About and Census Information, stay without one: open(Window::About) and open(Window::CensusInfo). In unload(), existing<FormCenInfo>() becomes existing(Window::CensusInfo), which hands back a plain Form* that goes straight into program().hide(). Nothing here needs the concrete type, so losing it costs nothing. Once every call goes through the identifier, the five form includes can go. The census helpers, Colors, Program and Artwork stay because the file still uses them.

I could keep the templates and only forward-declare the classes. That probably still needs the full types wherever the template is instantiated, and it leaves the coupling in place. An identifier is the smaller, clearer surface. The same rewrite has to land in FormBegin, MDIMain, FormBAD and FormDOW in one go, or the build breaks halfway. I also need to check that Program maps each identifier to the right class, and that Front does exactly what true did before.

While I'm in the menu table, I'm pulling apart the handlers that menu items borrow from buttons. mnuclose points at cmdExit_Click, mnuResetForm points straight at ReseT, and mnuCensusInfo points at Command1_Click. The CmdClear button also calls ReseT directly. I'm giving each its own small handler: mnuClose_Click, mnuResetForm_Click, mnuCensusInfo_Click and CmdClear_Click. Each one does exactly what its shared target did. Close calls program().close(*this), both reset handlers call ReseT(), and Census Information opens that window. This way, changing a button later can't silently change a menu item.

The Exit and Close items are easy to confuse, and the forms treat them differently. Here mnuExit calls program().end(), while Close closes only this form. FormBAD's Exit closes only its form, and MDIMain's Exit closes the main window. I'm adding a one-line comment above mnuexit to say that Exit ends the program at once and Close closes this form only. I'm not changing what either one does.

Tests should pin down several things. Each menu entry and picture opens the intended window and brings it forward where it did before. About and Census Information open without the Front flag, as they did before. Closing the census form hides an open Census Information window and does nothing when none exists. Close on this form leaves the program running, while Exit ends it. The Clear button and Reset Form both leave the form in the state ReseT produces. A build check that FormCBYC compiles without any sibling form headers would guard the decoupling itself.